When an update runs with a manifest and nothing refuses modified files, an installed file that will be replaced anyway still has its whole SHA-256 read on the window's thread. It should be read instead beside the staging copies, after they begin, so the window stays responsive and each file is hashed only once.

Today Win32UpdateFiles gets a file's hash only through HashOf, which reads it on the caller's thread. A replaced file needs that hash only to tell the user it was modded. When REFUSEMODIFIED is off, nothing needs that answer before staging, so the read can run on the staging writers that already copy files off the window's thread. I plan to add a hook to the base interface, HashLater, which the run calls after Stage, and LaterHash, which it reads once FinishStaging returns. The base HashLater does nothing and the base LaterHash calls HashOf, so other implementations keep working. The Win32 version creates the writers on demand and queues a read-only job. LaterHash takes that job's result, or falls back to HashOf when no read was queued.

An unreadable file or a hash that could not be stored comes back empty, as HashOf gives it. Read-only jobs must not take a progress slot. Tests should check that each replaced file is hashed exactly once, and that without REFUSEMODIFIED the hash comes after the first stage and before anything is set aside, while with it the hash still comes before staging.